The setup tool's windows can only be shown in Chinese today, so English-speaking installers and technicians have no way to read them. The program should offer English as well, while Chinese stays the default. A user must be able to pick the language on the command line with --lang zh or --lang en. Without that option the system locale should decide, falling back to Chinese when the locale names no language. An unknown --lang value should be reported on stderr and should end the program rather than be silently ignored. The --help text should describe the new choice.

Right now ReadOptions builds a QCommandLineParser that knows only --demo. It returns a plain bool, and main passes that bool straight to MakeProgram. No translator is ever installed, so every window keeps the texts it is built with. To offer English, the parser needs a --lang option taking zh or en. The choice then has to reach main before any window is built, because each window takes its texts at construction time. Installing a translator later would change nothing that is already on screen.

A bool return can't carry two things, so I'll swap it for a small Options struct holding the demo flag and an optional language. An absent --lang stays distinct from an explicit zh. Turning the string into a language and weighing it against the environment belong in app/Language.h, through LanguageNamed and ChooseLanguage. I still need to write those, or check them if they already exist. ChooseLanguage takes a lookup function instead of reading getenv itself, so its locale logic can be tested without touching the real environment. In main, a small EnvironmentValue wrapper turns getenv's null into nullopt. A bad --lang value should behave like --help and --version and end the program from inside ReadOptions. It prints the message on stderr and exits with code 2.

There are a few edge cases. If the English .qm fails to load, the program should not fail; it simply stays Chinese, so the install is conditional on load succeeding. The QTranslator lives on main's stack and outlives the program object, which is fine. Chinese is the source language, so it needs no translator at all. Other parts of the project also have to change. The :/i18n/artnet-setup_en.qm resource has to be produced and added to the build's resources. The UI strings have to go through tr() to be translatable at all, and that still needs a look across the ui code.

Tests should cover ChooseLanguage. An explicit choice wins over any environment value. When no choice is given, the locale variables decide. With no locale language set, the result is Chinese. LanguageNamed should accept zh and en and reject anything else.